The chat window reads the poster name from the settings file on disk when it opens, while the settings dialog keeps its own copy of the same details. The two can disagree. The poster details should have one owner, the application, and that owner must survive the main window. The chat window should take its name from there, and an unset name should show as empty.

Today ChatWindow takes the application directory, and Form_Load calls ReadSettingsFile and uses the first line as the handle, or empty when the file is missing. Because it goes to disk on its own, it can differ from what the settings dialog holds. It also cannot tell an unset name apart from a saved one. I'm replacing the path with a shared, read-only PosterSettings. Form_Load will take fields().handle and treat kPlaceholderHandle as empty. main creates the PosterSettings so it lives on after the main window closes. The settings dialog updates it after a successful write. ChatPart passes ctx_.state.poster. I'm not keeping the path and re-reading the file, because that would keep two sources of truth.

This socket test helper (Reader) no longer writes a settings file for the name. It builds its own PosterSettings, calls Set with the handle and three empty fields, and passes that to ChatWindow. The old call wrote five lines, but PosterFields has four. It probably still creates the temp directory for other reasons, which I should check. The tests should cover two cases: the placeholder name and an empty name both give an empty handle().